The game's settings still store the game mode and its related options as bare integers. The options-label loader takes the mode as a number and compares it against 2 to decide between individual and pairs, and the tests pass 1 and 2 around with no indication of what they mean. A wrong number gets through the compiler unnoticed, and the same meaning is repeated as magic literals across the engine and the tests. The mode and related settings should be carried as named values, so that the label tables, the reference explorer and the tests all speak in terms of pairs and individual.

Right now CargarEtiquetasOpciones receives the game mode as an Entero and, when it equals 2, loads the individual texts for selector rows 17 and 19. Any other value falls through to the pairs branch. The options tests build their cases with a plain integer, and they print that integer in failure messages. Elsewhere the same convention appears as a.ModoJuego == 1 or == 2, along with PuntosQueSeAnotan == 2, SistemaAnotacion == 2 and PrimeraMano = 2. The meaning lives in whoever reads the code, not in the types.

I am moving the settings onto scoped enums: Modalidad, plus Apertura, ReglaSalida, PuntosAnotados and Anotacion for the related fields. The loader's parameter becomes Modalidad, and its branch compares against Modalidad::Individual, so the pairs branch stays the default exactly as before. I could have kept Entero and added named constants. That would still let an arbitrary number through and would not stop mixing up the mode with other small codes. An enum class makes the compiler reject that.

The side effect of a scoped enum is that it no longer streams into gtest messages. So the table-driven test needs a way to turn the mode back into a number, and I will use Codigo(c.modo). The same helper serves the reference explorer, which compares ReglaEmpate against 1, 2 and 3. The test cases themselves switch to Modalidad::Parejas and Modalidad::Individual. They must keep pinning the same behaviour: in pairs, row 17 gives ganador 1,2,3,1 and row 19 gives 1,2,3,4,1; in individual they give 1,2,1 and 1,2,3,1. Only seats 1 to 3 can be remote. Every text is 22 characters in cp1252. The empty slots, such as t[17][3] and t[19][4], become kSinOpcion in individual mode.

Every other caller that passes an integer mode will stop compiling, which is the point. The engine helpers, the reference explorer, the salida tests and the new statistics test all move to the enum values. I will check the remaining call sites of CargarEtiquetasOpciones and the places where settings are loaded from disk. Those probably need an explicit conversion from the stored number.